The scree plots, both raw eigenvalues and percentage of variance, currently use rounded automatic limits. This lets the first and last markers land on the frame, where they are hard to read. The axes also carry no titles, so a reader cannot tell what the horizontal and vertical values mean. Every marker should sit clearly inside the box. The horizontal axis should be titled as the principal axis, and the vertical axis should name the quantity plotted.

At present drawScree clears the axes, plots rank against escore as black circles, calls axisAuto and sets the title. Nothing else is set. With rounded tick limits, the rank of 1 or the largest rank, or an eigenvalue near zero, can fall exactly on a limit, and the marker then touches the frame. The axes now offer setAutoMargin, which runs the automatic limits a fraction of the data range past the data on every side instead of rounding. They also offer setXLabel and setYLabel. I can use these instead of computing and padding limits by hand, which would also turn off auto limits. I'm choosing a margin of 0.06 and keeping it in a named constant next to drawScree. Both actions share drawScree, so it gets one more parameter, the y label: "Eigenvalue" for ScreePlot and "Share of variance (%)" for ScreePercentages. The x label is "Principal axis" for both.

The margin, the labels and the title are cleared by cla and by a new plot. A score plot drawn next should therefore not inherit the margin, though that is worth pinning in a test. The test should use a spread of eigenvalues whose smallest is near zero, with ranks 1 to 12. For each action it should check that every point lies more than 0.02 of the range inside each limit, that autoLimits still holds, and that both labels are right. It should also check that autoMargin is 0 after cla.